The C++ sources are formatted inconsistently. Some files open function bodies on the same line as the signature and put two spaces before trailing comments. Others put the brace on its own line. Case labels are indented inside switch blocks. Macro continuation backslashes are aligned only to the longest line. The wanted outcome is one consistent house style across driver, CLI and test files, with no change in behaviour, so that future diffs show only real edits.

The button code in this file places function-opening braces at the end of the signature line, for ButtonNumber, InterpretButtonRecord, Accepted, InitialButton and ReadPushButton. It indents the case labels of the switch in ButtonNumber one level deeper than the switch. It closes the anonymous namespace with two spaces before the comment. Other files mix these choices with the opposite ones, and the header with GetBE16 already uses braces on their own line. The cause is that nothing enforces a single style, so each file follows whoever wrote it.

I plan to apply one formatter configuration to the whole tree rather than hand-edit the odd files. Hand edits would drift again, and a formatter run is reproducible. The style puts function braces on their own line and keeps case labels level with the switch. It uses a single space before trailing comments and aligns macro backslashes to a wide fixed column. It allows short one-statement functions to stay on one line, which is why GetBE16 collapses. Because every file changes together, the X-macro list in the CLI header and the test fixtures get the same treatment.

This is whitespace only. I need to check that no token, string or logic changes, and that the switch in ButtonNumber still returns 1, 2, 3 or 0 for codes 3, 5, 6 and anything else. No new test is needed. The existing button tests, such as PacketsBecomeButtonRecords, should simply keep passing, and the build should produce the same behaviour.